The data command tests don't match the project's formatting style. The one-line `Quote` helper and a few long `EXPECT_NE` assertions with `<< run.out` trailing on the same line are laid out differently from what the formatter produces, and at least one line runs past the column limit. Reformat the file so it is consistent and a formatting check passes, without changing any test behaviour or expectations.

This is purely a layout problem. `Quote` is a single-line function body wrapping a path in single quotes. In `InfoShowsUnitsTitleAndOneLinePerBeam`, two `EXPECT_NE` calls put the streamed `<< run.out` on the same line as the closing `std::string::npos)`. One of them also passes a very long expected string starting with "1  G1  span 7.2 m", so that line runs well past a normal column limit. The project's formatter probably doesn't allow short functions on one line. It also likely wants the stream message on its own continuation line and long call arguments broken after the open parenthesis. I'll match that style rather than invent my own wrapping, so future runs of the formatter leave the file alone.

I must not touch any of the string literals, including the full-width "２階梁" title and the double spaces in the beam line, because the assertions compare exact output. No logic changes, so nothing else needs to follow. The tests should pass exactly as before, and a formatting check over the file should now report no differences.